In the fake OpenCL driver used by our tests, every kind of object (context, command queue, program, kernel) repeats its own bookkeeping: storing its kind, starting its reference count, reporting an error code on refusal, and freeing itself and its parent on the last release. Each create and release function spells this out separately, so the copies can drift apart and adding a new object kind means copying it again. I want a single, consistent lifecycle for these objects. Error codes, reference counting and the live-object count the tests check must stay exactly as they are now.

Today each object struct starts with an `unsigned magic` and an `int references`. `newObject` callocs the object, writes the magic through an `unsigned*` cast, and bumps `g_liveObjects`. Every caller then sets `references = 1` itself, and calls `setError` with the right code on each early return. On the last release each caller also frees its own fields and releases its parent. Devices carry a magic too, `kMagicDevice`, but they are static entries in `g_devices`, and `validDevice` checks them. So that magic seems to do nothing useful, and it adds noise to every table entry.

The cause of the problem is that the shared layout is only a convention. Writing the magic as `object[0]` relies on `magic` being the first field, and nothing in the types enforces it. Setting `references = 1` is the caller's job, and each create call repeats about four lines of "set error, return NULL" per refusal. I will make the convention a real type, a small header struct with the kind and the count, and embed it as the first member of each object. Then `newObject` and `freeObject` can work on that type without guessing at offsets. Because device entries are never created or released, I will drop their magic instead of giving them a header they have no use for.

`newObject` should do the whole birth. It starts the count at one and reports `CL_OUT_OF_HOST_MEMORY` or `CL_SUCCESS` through `errcodeRet` itself, so a create call only checks for null and fills in its own fields. A helper that sets the status and returns null turns each validation refusal into one line. I considered a macro that validates and returns, but a plain function returning `void*` converts to any of the handle types in C and keeps the code easy to step through. For the release side, a helper drops a reference and frees the object when the count reaches zero. It returns true in that case, so the caller knows to release the parent.

The subtle point is ordering. Once the helper frees the object, its fields must not be read. So `releaseProgram`, `clReleaseKernel` and `clReleaseCommandQueue` must read the parent pointer, and for a program the source buffer, before dropping the reference. I will write it that way every time, even though it reads fields that are not needed when other references remain. In `clCreateProgramWithSource` I will allocate the source before the object. That way, a failed object allocation only has to free a plain buffer, and no half-built object has to be torn down. The live count also stays correct, because `freeObject` is never called on an object that was never handed out.

All the checks on `->magic` move to `->head.magic`, and the parent reference increments move to `->head.references`. Those are mechanical renames in the build, build-info, work-group-info and create functions. The error codes and the order of the validation checks must stay the same, because tests probably assert specific codes such as `CL_INVALID_DEVICE` against `CL_INVALID_VALUE` for `clCreateContext`.

Tests should pin down three things. First, each refusal reports its code even when `errcodeRet` is non-null, and a null `errcodeRet` is tolerated. Second, success reports `CL_SUCCESS`. Third, the live-object count returns to zero after releasing kernels, programs, queues and contexts in different orders, including releasing a child after its parent handle. A second release of a freed handle should fail, since `freeObject` clears the magic, although that reads freed memory and is worth checking only with care.